A frame's link to the image that owns it is a bare public pointer. The frame, its extension list and every extension each keep their own copy, and these copies must be kept in step by hand whenever a frame moves to another image or outlives a freed one. That is easy to get wrong, and it ties frames to the concrete image class. Frames should reach their image through one read-only way, and one place should keep the frame and all its parts pointing at the same owner. Drawing, scaling and transparency merging should behave as before.

Today every routine in this part of the frame code reads the public `OwnerImage` field directly. `BoundFramesWithCachedObjects` reads it. So does `ScaleFrameRect`, to get the screen size, and so does `StretchDrawFrame`. `MergeFrom` reads it for the global colour count, for the walk over sibling frames and for appending to the global table. Elsewhere, `SetOwnerImage` and `ForgetFreedOwner` each assign that field on the frame, on `Extensions` and on each extension in a loop. Those two loops are the same code written twice. Any new holder of an owner pointer would have to be added to both.

The cause is that the owner is plain data, not something the item manages. I am moving ownership into the `TGIFItem` base as a `TGIFOwner*` that is set through `SetOwner` and read through `Owner()`. `TGIFSubImage` keeps an `OwnerImage()` accessor for the code that needs the image itself. A private `HandPartsTo` sets the frame, its extension list and its extensions in one go, and `SetOwnerImage` and `ForgetFreedOwner` both call it. The constructor and `TUnlistedFrame` take a `TGIFOwner*`. `TUnlistedFrame` gets the lifetime token through `Life()` instead of touching `Lifetime` on the image.

I could have kept the field and only added a helper to sync the parts. That would leave every caller able to assign the pointer directly, which is how the parts drift apart in the first place. Turning reads into an accessor call makes the field impossible to set by accident. In this file that means replacing each `OwnerImage` read with `OwnerImage()`. The logic around it stays the same: the null checks, the `kMaxFramesWithCachedObjects` bound, the scaling arithmetic, and the rule in `MergeFrom` that there is room only when the local table has fewer than 256 entries, or when it is empty and the global table holds between 1 and 255.

Some edge cases need care. `ScaleFrameRect`, `StretchDrawFrame` and the `MergeFrom` counts must still fall back to 0 when there is no owner, so each call site keeps its guard. In `obtainIndex` the final append goes through `OwnerImage()` without a check. When the local table is empty and there is no owner, the global count is 0, so the earlier room check has already returned. I am keeping that order exactly. `OwnerImage()` is now called several times per routine. It should be a cheap lookup, but whatever it does to get from a `TGIFOwner` to a `TGIFImage` still needs a look. The render and import helpers also change over to `OwnerImage()`, and `RenderedBitmap` still takes `Lifetime` from the image it gets back. Any other reader of the old field has to be found and switched as well.

Tests should pin down a few behaviours:
- After `SetOwnerImage` to a second image, and after `ForgetFreedOwner`, the frame, its extension list and each extension report the same owner.
- A frame with no owner still scales with a zero screen and does not gain a transparent index through `MergeFrom`.
- Merging into a frame that uses the global table still picks or appends an index in the owner's global colours.
- `BoundFramesWithCachedObjects` still releases cached objects beyond the limit while leaving frame 0 alone.